The console's reports section only lists the not-found codes for a date range, plus a CSV download. A shop manager can't see how busy the terminals were over the day or whether they stayed connected. The section should also show scan usage by hour of day over the chosen period, with the not-found share set apart. It should also offer a printable availability sheet of the terminals for a chosen day. The reports should load when the section is opened, and the dates should default to today, so the manager doesn't face an empty page. The server now answers usage and availability requests from the shop's journal.

Right now the reports section holds a "Não encontrados" heading and a form with from/to date inputs, a "Ver" button and the CSV link inside the form. A submit handler on `periodo` builds `?from=&to=`, updates the CSV link, fetches `/api/reports/not-found` and fills `nf-tab`. Nothing runs until the user submits, and the date inputs start empty. Opening the section through `abrir("relatorios")` shows an empty table.

The server side is gaining `/api/reports/usage?from=&to=&by=` (hour by default, also day or terminal), `/api/reports/availability?day=`, and a printable `/reports/availability?day=`. All of these are 404 without a scan journal. The page needs to use them. I'll turn the submit handler into an `async function relatorios()` that the form calls. `abrir` will also call it when the reports section is opened, with `.catch(() => {})` so a failing request doesn't surface as an unhandled rejection. The date inputs get today's local date up front. `toISOString` is UTC, so I shift by `getTimezoneOffset` first; otherwise late in the evening west of UTC it would pick tomorrow.

For usage I request `by=hour` and draw the chart myself as inline SVG. The page is served with a CSP that allows only inline script and style and `default-src 'self'`, so a charting library from elsewhere is out. SVG built through `createElementNS` fits, and text goes in through the existing `texto` helper, never as markup. The rows are probably keyed by a `group` timestamp string. I take characters 11–13 as the hour and add `scans` and `not_found` into 24 buckets, so several days fold into one hour-of-day profile. The not-found part is a second rect drawn from the baseline, over the blue bar and in orange. The scale uses `Math.max(1, ...consultas)`, so an empty period doesn't divide by zero. The y ticks are deduplicated through a `Set`, because with a max of 1 the values ceil(1/2) and 1 would collide. Each hour gets a transparent full-height rect so the `title` tooltip works on touch even where the bar is zero height. Labels appear every third hour to avoid crowding. If the usage request fails, for example a 404 with no journal, I draw an empty chart instead of throwing, so the not-found table still loads.

Availability is a single day, not a range, so it gets its own date input `dia` and a link that opens the printable page in a new tab. I keep the link's href in step on `change`, falling back to today when the field is cleared. A link suits this better than fetching JSON, because the user wants something to print.

The layout changes as well. The period form now serves both reports, so it moves above the headings. The CSV link moves out of the form and sits under the not-found heading. A legend paragraph reuses the `consultas` and `nao-encontrados` classes, so the CSS colours both the SVG fills and the legend swatches.

Tests should check, on the server side, that a journal with known scans and connections on one day gives the expected hourly usage and availability. That includes a not-found scan at 09h and scans from two terminals. The usage and availability endpoints should return 404 with no journal and 400 for bad days or from after to. On the page, the chart should have 24 hour groups, and the tooltips should hold the summed counts.